Sorting file names that mix decimal digits from different scripts (ASCII, Arabic-Indic, fullwidth, Devanagari) gives inconsistent results. "a1" and "a\u0661" compare as equal, yet "a1" sorts before "ab" while "a\u0661" sorts after it. That is a cycle, so the natural sort order is not a strict weak order. Sorting or merging sorted lists can then depend on the input order. Different names also come back as equal, which breaks the documented promise. Digits of any script should count by value and sit where ASCII digits do, and distinct names should always have a fixed order.

Today `naturalCompare` probably treats a position where both sides are digits as a run and compares the runs by value. Runs with equal value but different lengths set `tieBreak`, which decides only at the end. Anywhere else, it compares the case-folded code units. The trouble comes when one side is a digit and the other is not. There the raw code point decides, so '1' (U+0031) sorts below 'b', but U+0661 sorts above it. Together with "a1" equal to "a\u0661" by value, that breaks transitivity. And because two equal-length runs of equal value in different scripts leave `tieBreak` at 0, two different strings return 0, which the header says happens only for names equal ignoring case.

I want two things. First, outside a run, any character with `isDigit()` should be keyed as U'0' plus its `digitValue()`, and every other character by its case-folded self. Then digits of every script sit exactly where ASCII digits sit relative to letters and punctuation. Second, I want a third key that decides last. It records the first differing code unit between two runs at matching offsets, taken from the first pair of runs where any differ. The result becomes `tieBreak` if it is set, otherwise this script break. Because `tieBreak` wins first, the script key only matters when all the leading-zero lengths agree. In that case the runs being compared have equal length, so the offset-by-offset scan covers them fully. I could have simply folded digits to ASCII and accepted 0, but that would still return 0 for different names and contradict the documentation.

The header comment needs to say that digits of any script count by value, sort as ASCII digits do, and are told apart last by code point. The test should build random names from a mixed alphabet of digits, letters, accented letters and separators. It should check reflexivity and antisymmetry of the sign, then sort the names and check every later pair, not just neighbours. It should also pin the "a1"/"a\u0661"/"ab" triple, check that "a1" and "a\u0661" do not compare equal, and check that "img\u0662" sorts before "img10".